Today the Tea back-end and the video back-end each get the facade's managers through their own process-wide services object. Tests install it and must clear it on teardown, and the startup code has to wire each back-end separately. The goal is for every device to get its managers, including the owner of firmware upgrades, from the context the device manager hands it. Then tests can give each device its own setup without shared global state.

Right now this simulated-bus test fills a TeaDeviceServices with lambdas that return the test's configs and infos, a folder and a setting that gives the reboot delay as "600". It installs that with TeaDevice::setServices and resets it in TearDown. Every TeaDevice in the process reads that static, so tests leak into one another if a teardown is missed. The startup code duplicates the wiring with lambdas that reach through Vyrnos::instance(). The video side has the same pattern with video::setServices. I am replacing both with a shared DeviceContext that each device is given through setContext. That way ownership is explicit and no static needs clearing.

In this test I build the context in SetUp. It holds plain pointers to configs_ and infos_, the same folder and reboot-delay setting, and a pointer to a UpgradeCoordinator member, since upgrades now go through that owner. I then set it on dev_ before setDeviceConf. That order probably matters, because the config lookup may already consult the context. The teardown line clearing the services goes away.

The fixture now owns upgrades_. It has to outlive dev_, which is reset in TearDown, so the device never holds a dangling upgrade pointer. The other Tea and video fixtures and the arrival test, which copies the facade's context and swaps in the folder, need the same conversion. The unplug/replug behaviour this test pins down should still hold with the per-device context.